The simulated board accepts any number of host connections and keeps moving its axes no matter how long its host stays silent. A real board serves one host at a time and stops on its own when the host goes quiet. Tests and the command-line simulator need to reproduce both behaviours, switch them on or off, and count how often each one happens.

This header is the C surface of the simulator. Today it exposes connection status, the connection count and waiting for a connection, but it offers nothing for who owns the board or for what the board does when frames stop coming. The board layer probably already supports this, or is getting it: the wrapper calls SetHandOver and SetHostWatchdog, and it reads turned_away and watchdog_stops from Stats(). So this file only needs to declare four entry points: a hand-over switch, a watchdog period in ms where 0 turns it off, and two counters. The comments have to state the rules exactly. A host counts as live when its connection is open and a frame has arrived within the last second. While that host is live, a new connection is closed without a byte, unless hand-over is on. The watchdog stops every axis, decelerating, and drops the queue.

The tests that play two hosts will probably need hand-over. Tests should check that the turned-away count goes up when a second connection arrives while the first host is live, and that the watchdog-stop count goes up after the host has been silent for the set period. With the period at 0, the axes should keep moving.